The export-format tests still check the save-type mapping, while what users actually type is a format name on the command line. An empty name must never resolve to a format, and the tests should pin down how command-line names are accepted or rejected.

Today the ExportFormat test mixes two things. It checks the exportFormatFor table keyed by store::SaveType, including the Eml and Mht codes, isVCard and writesAttachments. It also checks exportFormatNamed, which accepts "HTML" and ".vcf" and rejects "pdf". I am probably dropping or relocating the save-type mapping, so those assertions go. The test gets renamed to be about command-line names, and I add a check that exportFormatNamed("") is false, so blank input can never match an entry.

Alongside this, trimmed in the convert code comes out of the anonymous namespace so other code can share it. I rewrite it with find_first_not_of and find_last_not_of over space and tab. An all-blank or empty string returns empty, and the isBlank helper becomes unnecessary. Any header declaration and the callers that might trim a name before lookup still need a look. It is also worth testing that a name of only spaces is rejected.